The command line picks the last argument that names an existing file as the configuration candidate, but it is not settled what counts when that argument is not an ordinary file. A named pipe, a link to a device, or a link to a folder should each be handled in a known way. Anything that is not a folder, with links followed, should be taken as the candidate so that reading it can report why it cannot be used. A folder, or a link to one, is skipped.

The command-line test now checks switches, lake words (in any case, and also when a word names a file), paths that resolve through "./sub/..", a missing file that is skipped, and a plain folder that gives no candidate. It never tries other file kinds. That leaves it open whether the candidate test means "is a regular file" or "exists and is not a directory", and whether symlinks are followed. I want the second reading, with links followed. If a user names a pipe or a device, it is better to pick it and let the reading step say why it is not read than to pass over it silently and fall back to an earlier file. A link to a folder should act like the folder itself, so "a.cfg dirlink.cfg" still picks a.cfg.

I add three cases to the table. A fifo made with mkfifo, which needs sys/stat.h, sits beside AUTOSTN to show that switch parsing still works next to it. A symlink to /dev/zero comes after a.cfg and must win. A directory symlink comes after a.cfg and must lose. The test only parses and never opens the candidate. That matters because opening a fifo could block and /dev/zero never ends. Whether the later reading copes with such files and reports a reason still needs a look.